Guests on phones can star songs under any name they type, and the favourites table keeps every star forever. A phone that keeps inventing new names can keep growing the database without limit and eventually fill the disk of the machine running the player. Favourites should be capped in total, with the oldest stars dropped first, so ordinary guests keep their recent favourites.

Today `Store::addFavourite` inserts one row into `favourite` for the name key and song, and nothing ever removes rows except a guest un-starring. Since the name is whatever the phone sends, there is no natural bound. I'll cap the whole table rather than per name, because a per-name cap does nothing against endless new names. I'll add a public constant `Store::kMaxFavourites` of 100,000. Inside the same write as the insert, I'll delete every row whose rowid is at or below the current maximum rowid minus the cap. Rowids grow with insertion order, so this removes the oldest rows and needs no timestamp column or count query. Doing it on each add keeps the table from ever exceeding the cap by more than the single new row.

The test fills the table directly through `sqlite::Database`, in one transaction, with exactly `kMaxFavourites` rows named n0 onward. This is far faster than calling addFavourite 100,000 times. Then one real add as "Lan" should succeed. It should evict n0 only, leave n1 intact, and leave Lan's new star findable through the folded key "lan". That pins both the bound and the oldest-first order. The test needs the store's sqlite header.